The thumbnail assignment in CRenderHistory::Add is wrapped by hand, aligned under the opening parenthesis. This does not match how the project's formatter lays out long assignments. It should be reformatted so that running the formatter leaves it unchanged and later changes show no formatting noise.

When a picture is present, CRenderHistory::Add scales it down to fit the thumbnail height, clamping each side to at least 1. It stores the result from CImageViewer::ToImage(...).Scale with wxIMAGE_QUALITY_BOX_AVERAGE in entry.thumbnail. The statement is broken inside the Scale argument list, with the last argument pushed far to the right. The formatter instead breaks after the equals sign and keeps the whole call on one indented continuation line. I am applying that layout rather than hand-tuning another wrap. Otherwise the next formatter run would rewrite it and clutter an unrelated change.

Nothing about behaviour moves here. The scale factor, the max(1, ...) clamps, the quality flag, the push_back and the trimming against kMaxEntries all stay exactly as they are. The same formatting pass also touches the viewer construction and the status summary in CRenderQueue::OnFinished. There I am separately resetting m_current.scene so its objects are released when a render finishes, not when the next one starts. That part is where a test belongs: it should check that the scene is gone once OnFinished has run. This file needs no new test, since the existing coverage of the history thumbnails should still pass unchanged.